The main window runs the whole document-open pipeline itself. That covers validation, loading, stage tracking and cancellation, all mixed in with UI code. The collection page's open path has its own copy of that setup. Opening should be owned by one dedicated piece that the window only drives and follows, so every open path behaves the same and the window code stays about the UI.

At present OpenCollectionEntry does the open setup by hand. It refuses to start if FOpen.stage is not None. Otherwise it resets FOpen, takes ForegroundGeneration(), marks fromCollection, and sets origin to Link because the service's list is not the user's disk. It then puts "Validation ..." on the loader, shows the overlay, clears the validator lines and calls ValidateManifestUrl. ActionAddUrlToCollectionExecute checks OpenHoldsWindow(). Both reach into state that now moves into the open controller held as FOpening.

In this file the job is to hand the entry's url to FOpening->OpenEntry. The entry open has to keep what it did before: it is ignored while another open or a fill is under way, it validates and loads as one cancellable operation, it counts as a link rather than a local file, and it shows the overlay and clears the validator. I still need to check that the controller and the window's handlers of its reports do each of these. The add action guard becomes FOpening->HoldsWindow(). A test should pin down that a collection entry is ignored while an open is in any stage. It should also show that one Cancel ends validation or loading, and that the add action stays disabled only while validating or loading, not while pictures fill in.